The grayscale resize job has two problems. If a local .pptx deck is one the folder listing cannot name, it is silently skipped and stays in colour. Two runs can also share one working directory and trample each other's files. The job should stop with a clear error when a local deck cannot be listed. It should also refuse to start while another run holds the same working directory, as the other course jobs now do.

When the job is not working from the repository, RunGrayscaleResize currently fills decks from platform::Dir on "*.pptx" and walks that list. Any file the listing cannot represent just drops out, and the user gets a course where one deck was never grayscaled and no message says so. platform::Dir can now report such entries through an out-string. I'll pass one in and throw ppt::PresentationError with its text when it isn't empty. That keeps the failure in the presentation error path this job already uses, rather than the plain runtime_error that filesIn throws.

The wrapper overload builds a CourseRun directly. The other entry points (print-ready, TOC, index) go through courserun::RunAlone with their kTag, which takes the working-directory lock and probably logs a WorkingDirectoryInUse refusal under that tag. Grayscale should do the same, so I'll wrap the call in a lambda. Tests should cover two things: an unlistable deck in the local folder aborts the run, and a second run on a locked directory is refused without touching files.